When the mixer window is active, pressing F1 or asking for context help still opens the general help topics, the same as for every other window. The mixer should open its own help page instead. The other windows should keep showing the topics. Also, if the main window cannot build the windows it needs at startup, the application should stop instead of carrying on half-made.

Right now defineCommands binds kHelpIndex, kHelpFinder, kHelp, kContextHelp and kDefaultHelp to ShowHelpTopics in one loop. So every context request gives the same topics, wherever the focus is. The mixer's context (6) deserves its own page. I'll split the bindings. The index, finder and default help ids keep going to the topics. kHelp and kContextHelp first ask the frame which child is active, through ActiveChildKind. If it is ActiveChild::Mixer, they call help().showPage("mixer"), and otherwise they fall back to ShowHelpTopics. A frame_ null check is added, so a request that arrives before or after the frame exists just gets the topics. I'm keeping the check in the app's handler rather than adding a mixer-specific target. That keeps the help routing in one place.

The mixer is now built during CMainFrame's construction through FrameTools::makeMixer. If that build fails, the frame records created_ = false. InitInstance has to check IsCreated() right after making the frame and return false, before the document template and hooks are set up. A test should cover three things: with the mixer active, context help opens the "mixer" page; with a score window active, it still shows the topics; and a makeMixer that returns nullopt makes InitInstance fail.